The map for the kernel's IR device takes only exact lines, one per code, while lircd lines can already use a pattern such as "1,*=tv CODE_%d". A line like "1,*=nec:0x04%02x" is rejected today. The kernel map should accept such patterns too, so that a whole channel can be mapped in one line.

Today parseLircMapping refuses a "*" key whose value is a kernel code, and kernelCodeFor only matches lines whose code equals the wanted one. The header comment says the code-empty pattern form exists only for lircd buttons. I want a code-empty kernel line to keep the raw text as a pattern with exactly one %d, %x or %X, optionally with a width of one digit and a leading 0. At lookup, the code goes into that pattern and the result is parsed like an exact line. An exact line wins over the pattern. I accept the pattern when it is read only if putting 0 into it already gives a valid code. That check rejects an unknown protocol, a missing conversion, two conversions and %s. It also leaves "av:1 CODE_%d" to the lircd branch, since a colon alone does not make a kernel line.

There are edge cases to cover. A code with leading zeros ("007") is normalised before expansion. Expanding can push a scancode past its 32 bits, and that must give nothing. The header comments change with this. Tests should pin exact-over-pattern, decimal, hex and capitals, the overflow, the rejected patterns, and an end-to-end write through a pattern.